The parameter classes (AbstractPluginParameter, ParameterCollection, GenericParameterResponder and related types) are moving out of the global namespace into the params namespace. This keeps the global namespace tidy and matches the support, wave and product code. FrequencyGainDisplay's header still forward-declares and uses the global AbstractPluginParameter, so it must be updated to match.

Today FrequencyGainDisplay forward-declares AbstractPluginParameter at global scope. It uses that name in bindDisplayRange, in the displayRangeParameter accessor and in the rangeParameter_ member. Once the real class lives in params, that global declaration names a different, incomplete type. Callers that pass a params::AbstractPluginParameter would then fail to compile, and the display's source file could not call members through rangeParameter_. I wrap the forward declaration in namespace params and qualify the three uses in the header. A using-declaration would put the name back into the global scope for every file that includes this header, so I leave that out. Source files that use the unqualified name can bring it in locally with their own using-declaration, as the other converted files do.

The display's own source file probably needs that using line too. It is worth checking any other header that forward-declares the class globally. There is no behaviour change to test. A clean build plus the existing binding and fitRange behaviour is the check.